Picture boxes are a problem for people who use Windows high contrast or a screen reader. In high contrast they still draw their bitmaps, which can clash with the user's chosen colours and hide where things lie. Screen readers get nothing useful from them. In high contrast, picture boxes should show only the surrounding container's colour. Assistive technology should know them as read-only graphics named by their caption.

Right now PictureBox always draws its loaded picture. It loads it eagerly in LoadPictures, and its WM_PAINT handler fetches the picture to decide whether it can paint directly. The form now carries a palette built from the application's high-contrast setting, and Owner().Colours().ShowsDecorations() says whether decorative imagery belongs on screen. I'll return early from Draw when decorations are off, so the container's fill is all that shows. In WM_PAINT I'll treat the picture as absent in that case, so the opaque direct-paint shortcut doesn't fire. Skipping Loaded() in LoadPictures also means we don't decode bitmaps that will never appear. Keeping the check inside PictureBox, rather than only in Container::PaintContent, also covers a box painting its own window.

For accessibility I'll override Facts(). It gives the role ROLE_SYSTEM_GRAPHIC, the caption as the name, and a read-only state. It is only read aloud when the caption isn't empty, matching Label. Tests should cover three things: nothing is drawn and nothing is loaded under high contrast, the normal path is unchanged, and Facts reports an empty caption as not read.